A stop request from the front end does not end a multi-threaded analysis promptly. Worker threads keep opening queued files, and a worker writing a long file straight into the log keeps going. A stop should end the job on any thread count. The log must hold only whole records of the file in hand, far from all of them, and nothing from any other file.

Analysis keeps the front end's stop flag in m_stop, but it gives the threads of the job no way to reach it. The scan pool's workers learn of the end of a scan only through the task's abort state. So after a stop, NextQueued still hands out files. A TaskRecords that writes into the log itself probably runs to the end of its file, because nothing on its thread looks at the flag. I'll add a const accessor, StopRequest(), that returns the same atomic pointer, or null when the front end gave none. I prefer this to copying a second flag into the pool, because the front end's flag is the single source of truth. A relaxed load is enough since it is only polled. I'll also correct the FileScanned comment, which still names displayName and "records" rather than path and the delimiter-line count.

The pool side needs a helper that treats a null pointer as "no stop", and NextQueued then returns nothing once a stop is seen. The path where a worker writes into the log probably has to check the flag between whole records as well. I still need to look at how that path ends its write. The test should run with 1 and with 3 threads. For each run it should pin that the summary says stopped and that only one file was told. The log should end on whole "text\"" records, stay under half of the 100000 records, and hold no record of the other file.